On a screen whose shape differs from the one a layout was made for, symbols that were laid out automatically are laid out again over the whole screen. Meanwhile the banner and the bulletin board are scaled into the recorded layout area, so the symbols can run into them. The probe tool cannot set up or check this case. It should be able to compose a level on a recorded 1920 x 1080 screen with automatic symbols, a banner, a board and a centred background. It should then check, on another screen, that the symbols stay clear of the banner and board and that the background fills the layout.

In this tool, `Symbols` treats an automatic layout as made for the screen in use. When `SymbolLayout::IsAutomatic` holds, it reads the screenshot with an identity `ScreenMapping`, and only placed layouts go through `MappingFor`. That matches how the program currently behaves: `LayoutRebase::MapSymbols` skips automatic layouts, and the symbol worker lays them out afresh for the screen. The banner and board, however, are always mapped from the recorded layout screen. On a screen of another shape, the layout is letterboxed and the automatic rows spread across the full width and height. That is how a symbol ends up under the banner or the board.

The fix in the program is to scale automatic layouts like placed ones. `MapSymbols` drops its `IsAutomatic` test and its rows/positions parameters. Once that holds, the probe's special case is wrong too, and `Symbols` should always use `MappingFor(folder, shot.size())`. I keep that one line and replace the comment with the new rule. I do not keep a separate path for layouts recorded by an earlier version on the screen in use. For those the recorded screen file should make the mapping come out as identity anyway, and the worker tests cover that case.

To reproduce the problem I need a fixture, and that is the job of `compose`. It needs a pool folder, so it uses `UseFolderWithPool`. It sets two rows per screen and lays the symbols out with `SymbolLayout::AutoLayout` for a 1920 x 1080 screen. For the movie size it reads defsym.swf through `PlaySym::ReadMovieSize`, so the cells match what the program itself would produce. Above the rows it places a shown banner, and below them an enabled board with `m_nShowWhen` 2. Placing the board normally traces its outline, so I store the board rectangle as a four-point shape. The background is a flat 1920 x 1080 picture in Centre mode, display 1, written to centred.png. The level colour is magenta, 0xFF00FF, which reads the same whether it is stored blue-green-red or not. The level stops at startup on '0'. After `SaveAll`, `LayoutScreenFile::Write` records 1920 x 1080 as the layout screen.

`apart` maps the banner, the board and every cell through `MappingFor` for a given screen size. It fails on the first intersection and names the row, the position and both rectangles. The banner is checked only if it is shown, and the board only if it is enabled. A level with no valid layout, or with no positions, is an error in itself rather than a pass. Because `apart` needs no screenshot, it can check many screen shapes cheaply.

`background` checks what is actually shown. It maps the whole layout screen onto the screenshot's size. It samples three pixels inside the top-left, top-right and bottom-left corners, because the buttons occupy the bottom right. Each sample must be near the picture colour, meaning the sum of the channel differences is under 24, which allows for scaling blur. It then samples the bars beside the layout, but only where there is room, when the top or left edge is at least 3 pixels in. Those samples must show the level colour. On a screen of the same shape there are no bars, so none are checked. On success it prints the layout area for the scripts.

The run dispatch and the usage text gain all three commands. A test should compose on 1920 x 1080, then run on a screen of another shape. It should require `apart` to pass, `symbols` to read the '0' rows at the scaled cells, and `background` to find the picture at the corners and magenta in the bars.